The bitmap class has two ways to create a bitmap: a zeroing one and a "for overwrite" one that leaves pixel memory uninitialised. The second exists only to save one pass over a full-screen picture. To support it, the class carries a custom allocator, a separate sizing helper and a manual zero-fill in Resize. I want a single way to size a bitmap, with new bytes always zero. The class should be simpler, and no caller should ever be able to read stale memory as pixels.

Today `pixels_` is a vector with `UninitialisedAllocator`. That allocator's `construct` default-initialises, so a plain `resize` leaves new bytes as whatever the memory held. `Resize` therefore calls `SetSize`, returns early when `held >= bytes`, and otherwise grows the vector and `memset`s the new tail to 0. `ForOverwrite` calls `SetSize` and resizes without the memset. The only production user appears to be `BlurredBackdrop`, which relies on `Enlarge` writing every pixel of the backdrop. Whether it really covers every byte, padding included, is something I would have to keep verifying. The saving is one linear pass per backdrop, and for that we carry an allocator with `rebind`, a converting constructor and a variadic `construct`, plus two code paths that must stay in step.

I will go back to a plain `std::vector<uint8_t>`. Its `resize` value-initialises new elements to 0, so the explicit memset goes away and `SetSize` folds back into `Resize`. The growth rule stays the same: the vector is only resized when `pixels_.size() < bytes`, so a reused bitmap still never shrinks and reallocates only when it needs more bytes than it holds. Bytes that were already held keep their old contents, which matches the header's "unspecified afterwards" for Resize. The header comment that singles out ForOverwrite goes, and `<memory>` and `<utility>` are no longer needed. `BlurredBackdrop` switches to the ordinary `Bitmap24(width, height)` constructor.

In the tests, the `ForOverwrite` layout test goes. Stride and negative-size coverage probably already exist elsewhere, which I should confirm. The black-in-reused-memory test keeps its loop that dirties and frees bitmaps, now made by the normal constructor. It should still show that a freshly made bitmap, and one grown past its previous size, read all black.